Switching filters in the downloads list snaps instantly from one page to the next. Cards also appear and vanish abruptly, and the filter chip's highlight jumps. The list should instead ease between filters, with the new content dissolving in over the old and cards arriving and leaving smoothly. This makes changes easier to follow.

Today updateContent() picks a page in the stack for the current filter and swaps it in at once. That page is the job column, the empty state, or the filter-empty text. The FilterButton paints its fill and text colour straight from isChecked(). To make a filter change dissolve, I need to know which page a filter leads to before switching. So I'll pull that choice into a pageFor(DownloadFilter) helper that updateContent() also uses. A PageFade member can then fade from the old page to the new one. The row motion itself lives with JobListView through its motion object, so this header only stores the fade.

Tests need to drive all this on a manual clock. I'm adding setMotionDurations() for the row-change and filter durations, and isFilterTransitionRunning() so a test can wait for the fade to finish. A test should pin down two filter changes: one to another filter with cards, and one to a filter with no cards. After settling, the column should match a freshly built list with animations off. When animations are disabled or the widget is hidden, the change should snap straight to the end state.